Our test suites each load a generated test session in their own way. Some call a `load` helper and others a `load_session` helper from the `testing` namespace. Neither sits next to the session builder and matchers in the shared fixture support. We want one shared way to turn a built session into a loaded `Session`. It should load the way the real load command does, from the canonical card folders, and stop the test with the loader's own error message if loading fails. That way every suite (picking, clip reading, the feeder, peak preparation, signal edges) tests the same loading path.

Right now the picking and clip-reading tests and the feeder tests import `testing::load` and call it on a `BuiltSession`. The prepare and signal-edge tests call `testing::load_session` instead. So there are at least two entry points for the same job, and they probably live in separate per-suite support code. I haven't checked whether they resolve paths the same way as the load command, and I need to before I remove either of them.

I'll put one function, `load_session`, in `quarnel::fixture`, declared in the test helpers header and defined in its source file. The header needs the session header for the `session::Session` return type. The function canonicalizes `built.sd1`, and canonicalizes `built.sd2` only when it is set, leaving the optional empty otherwise. It then calls `session::Session::load`. On failure it throws a `std::runtime_error` carrying `error().display()`.

I'm throwing rather than returning a `Result` on purpose. The callers want a plain value: in const initializers, passed straight into `pick_track`, or handed to `install_session`. The feeder helper already converts failures into a `runtime_error`, so this matches. gtest ends the test on the uncaught exception and shows the message. Returning a `Result` would force an assert at every call site for a path that should only fail when the fixture itself is broken.

One edge case is that `canonical` needs the folders to exist, so a missing folder throws a filesystem error instead of going through the session loader. That's acceptable for a test fixture. The read-clip test that deletes the partner card's file still works, because it loads first and deletes afterwards. That ordering is the whole point of that test, and I'll keep it.

Every call site moves to the shared function, with `using fixture::load_session` replacing `using testing::load`. The prepare and signal-edge tests switch to the `fixture::` qualification. Both calls in the out-of-range test get rewrapped for line length. After that, I'll check whether the old `testing` helpers have any users left and can be deleted.

No new behaviour needs a test of its own. The existing suites should pass unchanged, which shows the shared loader produces the same sessions they relied on, including the one-card and two-card cases.